Importing from a camera card still goes wrong in a few ways. Photos whose names start with "." are never listed, so they are silently left behind. A copy to a network share that keeps failing can leave half-written temporary files beside the target, because the share refuses to delete them until it catches up, and nothing tidies them later. Looking up a card's folder can also create that folder on the host. Card files should be read with the same caution as other outside photos, and callers need a simpler single way to copy with an optional head hash.

Today copyHostFile checks the source with a QFileInfo (is it a file, is it a link leaving its folder) and then opens it again with a plain QFile. The copy loop tries up to CopyAttempts times. After each failed write it sleeps, calls removeStaleTemporaries on the target, and gives up on the last attempt or when the input cannot seek back to the start. There are two copyFileIn overloads, one of them taking a QByteArray reference for the head hash, and they duplicate the same call. readFile opens a QFile and uses readAll with no notion of what kind of file it is reading.

The temporary clean-up is the part that bites. It runs immediately after the pause, but a share that has not yet seen the close will refuse that removal as well, and the result is ignored. A copy that succeeds on a later attempt never looks for leftovers again. A copy that was stopped half way in an earlier session leaves temporaries that no caller can ask to have removed. I want one removal pass after the loop that always runs, whether the copy worked or not, and that keeps retrying for a while. I'll add a TemporaryPatience of 1500 ms and pass it to removeTemporariesIn, limited to the target's own file name. I'll also add a public removeCopyTemporaries(folder, patterns) that callers can use for a whole folder. It returns false when the host path is empty, when a Remove fault is injected, or when anything is still left. The loop itself now only records whether the copy was made and sets the head hash on success. It breaks on success, on the last attempt, or when seek(0) fails.

For the source, I'll open it through UntrustedFile with UntrustedKind::Photo in place of the QFileInfo and QFile pair, and write from input.device(). The project probably already has an untrusted-file reader that handles links, pipes and odd file types in one place, and using it keeps this file from carrying its own half-copy of those rules. readFile gets an UntrustedKind parameter and goes through readUntrusted. It must still report Missing only when the refusal is Missing and isMissingHost agrees, so a refusal for another reason is not mistaken for an absent file.

The two copyFileIn overloads merge into one with a QByteArray* headHash that defaults to null. Every call site that passed a reference will need to pass an address instead, so I'll have to look over those callers. Listing splits into listMatching with a filter argument. listFiles keeps QDir::Files, and listFilesWithHidden adds QDir::Hidden for card folders, with the same pattern match and link check. hostPath should stop creating a default drive's folder when that drive is a card, since a card that is not inserted must not appear as an empty folder. I'm also adding writeFileKeepingCopy, which forwards to replaceKeepingCopy, and lastModified, both returning a failure value when the host path is empty.

Some edge cases need care. On the final failed attempt the loop breaks before sleeping, so the clean-up pass carries the wait. When seek fails, the loop stops early and the temporaries are still removed. The head hash must stay untouched unless the copy was made.

Tests should cover these points. A copy that fails every attempt leaves no temporary beside the target. A copy that succeeds after an injected failure leaves none either. removeCopyTemporaries removes "P0003.JPG.xxxx"-style leftovers for a "*.JP*" pattern and returns false when one cannot be removed. listFilesWithHidden returns dot-named photos while listFiles does not. hostPath on a missing card letter creates nothing. readFile still returns Missing for an absent file.